When the dongle is unplugged or hung up, the capture waits for it to return by starting the port watcher, and that starts a thread of its own. That thread only reports device events back to the capture thread, which is itself idle and waiting. So an unplugged dongle leaves one more thread running for as long as it is gone. I want the wait for the device to use no extra thread. A stop must still end that wait promptly. A returning device must still be noticed by its event, with the timed retries kept as the fallback.

Today `CPortWatcher::Start` creates both the inotify descriptor and the stop eventfd, adds the watches and spawns a thread that runs `Impl::Run` and calls `onChange`. `Stop` writes to the eventfd, joins the thread and closes both descriptors. `CDongleLink::AwaitDeviceBack` uses `Start` with a callback that sets `m_bDeviceEvent` under `m_stopLock` and notifies `m_stopWake`. The capture thread then sleeps on that condition variable. One thread exists only to wake another that has nothing else to do.

I will give the watcher a mode with no thread. `Watch` sets up inotify and the watches. `WaitForChange(timeoutMs)` blocks in the existing `Wait`, and when inotify is ready it drains the events and re-adds the watches, returning true. `Wake` interrupts a waiter. `Start` is rebuilt on `Watch`, so both modes share one setup path. `Stop` then closes only the inotify descriptor. The catch is that a stop can come at any moment, including before `Watch`, so the eventfd cannot live and die with one watch. I create it once in the constructor and close it in the destructor, after `Stop`, when nothing can wait on it. If it cannot be created, `Watch` refuses and the caller falls back to timed retries. Stale wakes are a concern: an earlier `Stop` write or a `Wake` during a previous run could leave the counter set. So `Watch` first reads the eventfd non-blocking, discarding any count; EAGAIN just means there was none.

Ordering matters for the stop race. `StopCapture` clears `m_bRunning` and then calls `m_deviceWatcher.Wake()`. If the wake is drained by `Watch`, the loop still sees `m_bRunning == 0` before waiting. If it lands between the check and `WaitForChange`, the counter is set and the wait returns at once. In `AwaitDeviceBack`, a watching loop calls `WaitForChange` with `4 * DEVICE_RETRY` as its timeout, then retries `ReopenPort`. The result is ignored because events are only hints. Without a watch it keeps the `DEVICE_RETRY` condition-variable wait. `m_bDeviceEvent` goes away, and the comment on `m_stopLock` now mentions only stops. The stub for the other platform needs the three new members, returning false or doing nothing.

Tests should pin down that threads and descriptors count the same after an unplug as before it. A stop while waiting for the device must end the capture promptly, and a dongle plugged back in must be captured again with the reconnect messages. The fixture should stop the capture in its destructor, since the capture thread announces lines to it.